The "all files" entries in the file dialogs for saving a log and for opening files use the "*.*" pattern. On Linux that hides every file without an extension, such as Makefiles or many device logs, so users cannot pick them. "All files" should really list all files, in every dialog that offers it.

Right now the log-save dialog in TPekForm::FileLogActExecute, the kTextFilter constant and the open dialog in TPekForm::FileOpenActExecute all describe "all files" with the Windows-style pipe filter "(*.*)|*.*". That string goes through QtFilter or FilteredRequest and becomes a Qt name filter. Qt takes "*.*" literally and only matches names that contain a dot. That explains why extensionless files vanish on Linux even though the label promises all files. The fix is to switch each of these entries to "*", which matches every name, dots or not. The *.log and *.lua entries stay as they are.

I am changing the pattern strings rather than adding special handling inside QtFilter. The pipe strings are the single source of truth, and rewriting "*.*" during conversion would be surprising to anyone reading those strings. I will note why next to kTextFilter so nobody puts "*.*" back. Other "*.*" filters elsewhere in the project probably need the same change and should be searched for. A test could feed the converted filter to a dialog or matcher and check that a file named Makefile shows up under "all files".